When `mcast join` or `mcast leave` is given several ports and the switch refuses one of them partway through, the command stops with an error. The ports handled before the refused one stay changed, so the group ends up half-edited. Lines such as "port X added" have also already been printed for those ports, even though the command as a whole failed.

The command should be all-or-nothing. If any port is refused, the group's membership should go back to exactly what it was before, and nothing should be reported as done. The per-port messages should appear only when every port succeeds.

Today `mcast_join_leave` walks `mc_pbmp` and calls `dxp_mcast_join` or `dxp_mcast_leave` on each port in turn. It prints the outcome for each port as it goes. On the first negative return it prints "ERROR: ... port ... failed" and returns `CMD_FAIL`. Earlier ports have already been changed in hardware and already announced, and nothing restores them. The cause is that the work and the reporting are interleaved, and the loop has no undo step.

I want to split this into two phases. First apply every port through a per-port helper in `feature_cmds` that takes an action and an undo. Then print the messages only after everything has succeeded. To make that possible, I keep each port's return code in a `results` array indexed by port.

The undo must not just run the inverse operation. A join on a port that was already a member changes nothing, so leaving it on rollback would remove a port the user never asked to touch. The same goes for a leave on a port that was never in the group. So before starting I read the group with `dxp_mcast_port_get` into `was`, and note whether the group existed at all. On rollback, a join is undone only for ports that were not in `was.pbmp`, and a leave is undone only for ports that were. If the group did not exist beforehand, every port counts as "not in", so a failed join takes back every port it added.

The error text for the refused port probably now comes from the helper, which takes `cmd`. That makes the `word` argument unnecessary, so I drop it and update the call in `cmd_mcast`. I still need to check that the helper's message reads well for both sub-commands. Whether a group that a rolled-back join created is fully removed by the leaves also needs a look.

Tests should pin down these cases:
- A join over several ports that fails in the middle leaves membership identical to the prior state, including a port that was already a member, and prints no "added" lines.
- A failed leave rejoins only the ports that were members.
- A fully successful run still prints the same per-port messages as before.